Balls play their sounds through their own helper, a thin wrapper over the block sound call that passes zero velocity. There are two routes into the world's sound and event log, one for balls and one for blocks. Ball sounds should go through the same shared world sound path as other world objects, so there is one place that decides what is played and logged.

Right now playBallSound in this file calls playBlockSound with the position, the volume and an empty YVec3 for velocity. Its header comment says that a null sound plays nothing, that the sound is told to the installed block events so the event log hears balls along with blocks, and that volume follows the named-sound rules. Every ball caller goes through this wrapper: bumpOther here, and the destroy, mutation and kick sounds in the ball code, the electro lightning and the small-ball spawn. The wrapper has nothing ball-specific in it, so the split looks like an accident of history. I'd rather send all of these callers to the general world sound call than keep a ball-only alias.

So I include world_events.h instead of block_events.h, remove the wrapper and its declaration, and switch every caller to playWorldSound. Those files also need the new include. I still need to check that playWorldSound treats a null sound, a volume below 0.1 and the default of -1 the same way the wrapper did, since the kick sound and bumpOther depend on that. A test should confirm that a ball kick still reaches the event log and plays at the ball's position.